When a plain-text item is switched to HTML format, its HTML should be the HTML of its text wherever it is read: by property tag, shared property, HTMLBody, RTFBody, a copy, or a reply built from it. It should stay the same across reads, follow later SetBody calls, and be reset by DiscardChanges.

Item already defers one direction: plainDue_ marks that PR_BODY is still to be made from PR_HTML, and StoredBody makes it on demand. I want the mirror for the other direction, an htmlDue_ flag meaning PR_HTML is still to be made from PR_BODY, so that changing the format does not convert the body on the spot. DueHtml builds the HTML from the text on each read without touching the bag. That keeps the const readers from writing anything, and the HTML follows the text through SetBody. StoreDueHtml writes it in, and only a read of the whole property bag calls it, so Props().Text(PR_HTML) holds it.

Every reader of PR_HTML has to check the flag. MakeResponse reads StoredText(PR_HTML) directly, so it must take DueHtml when htmlDue_ is set. A raw SetProp of PR_BODY, as MAPI would do it, has to store the due HTML before the text changes, so the HTML stays what the old text gave. The reset that PersistAccess does for DiscardChanges has to clear htmlDue_ along with plainDue_. The test should cover each read path, a copy, the raw write, and a discard after Save.